Every bitmap draw on the Cairo drawing context currently allocates a fresh surface and premultiplies each covered pixel, even when the same unchanged bitmap is drawn again and again, as skin frames are. This per-draw conversion costs time and memory for no benefit. Drawing should reuse premultiplied pixels until the bitmap's pixels can have changed. Drawing must still stay correct when a plugin edits pixels through a locked pixel object. Edits made while that object is held must show in every later draw, and so must edits made just before it is released.

Right now drawBitmap takes the bitmap's straight-alpha image(), works out the covered column and row range with coveredPixels, and calls premultipliedCopy. That creates a new ARGB32 Cairo surface of the window's size and walks every pixel. Opaque pixels are copied with memcpy and clear ones are zeroed with memset. Everything else goes through premultiply, which rounds channel times alpha over 255. The surface is then used as the source for the draw and destroyed at the end. All of this happens on every call, so a bitmap drawn each frame is converted each frame.

The real cause is that the conversion lives with the draw rather than with the bitmap. The bitmap knows when its pixels can change, which is through lockPixels and the pixel objects it hands out. So I am giving the bitmap a premultiplied() accessor. It converts once and keeps the result until the next lockPixels. While a pixel object is alive it converts afresh on every call, because that object may write through getPixelAddress at any moment and the bitmap has no hook to notice. That needs a cached optional image plus a separate buffer to use during the lent period, both mutable because the accessor is const. The header comment should state this contract alongside the existing one for image().

With premultiplied pixels held by the bitmap, drawBitmap no longer needs a copy at all. I can point a Cairo surface at the window inside that memory using cairo_image_surface_create_for_data. The start pointer is offset by y0 rows of bytesPerRow and x0 times four bytes, and the stride is the image's own bytesPerRow. The byte order is already B, G, R, A, so no reshuffling is needed. Cairo's API takes a non-const pointer, so a const_cast is needed. Cairo only reads from a surface used as a source, so that is acceptable. One alternative would be to cache a whole premultiplied Cairo surface per bitmap, but that ties the bitmap type to Cairo. Another would be to keep copying and only skip work for unchanged bitmaps, but that still pays for the allocation. Borrowing the window keeps the bitmap backend-neutral and removes the per-draw allocation. With it, premultiply and premultipliedCopy have no remaining callers here and can go.

There are edge cases to watch. The stride passed to Cairo has to be one it accepts for ARGB32. Since bytesPerRow is presumably width times four, that should hold, but I want to confirm how BgraImage computes it. The borrowed surface must not outlive or observe a change to the backing buffer during the draw. The unique_ptr destroys it at the end of drawBitmap, but I still need to check that nothing in the save and restore sequence keeps a reference to the pattern afterwards. The empty-window and non-finite early returns stay ahead of any surface creation, so a zero-sized surface is never requested.

Other changes are needed besides drawBitmap. The bitmap's lockPixels must drop the cached image, and the accessor must know whether any pixel object is currently alive. That probably ties into the pixel object's release. Other drawing contexts that read image() and premultiply on their own may want the same accessor, and that still needs a look.

The test should pin down the cache invalidation, since that is where this could go wrong. The existing scaled-bitmap test should keep its pixel object alive across draws. It should make an edit, draw and check the result, then make another edit and draw again to catch a stale cache while the object is held. It should also make one more edit just before release and draw afterwards, so that a conversion cached too early is caught. The expected colours at half opacity verify that premultiplication is still applied correctly. Finally, the live-object count should return to zero after the bitmap is released.